The calculator CLI tests are flaky when ctest runs them in parallel. Every test process redirects the tool's stderr into the same fixed file in the temp directory, so the runs overwrite each other's captured errors. Each invocation needs its own stderr capture, and leftover files should not accumulate.

Right now `Calc` builds a shell command that runs the tool with `2>` pointed at `TempDir() + "korvane-calc.err"`. It reads stdout through `popen`, then opens that file and appends its contents to `run.err`. ctest starts separate processes for the tests, and they all share one temp directory and that one path. So one test can read another's stderr, or find the file truncated partway through. The file is also never deleted.

I'll make the name unique per process by adding `getpid()`, which needs `<unistd.h>`. I'll also add a static call counter so repeated calls in one process don't clash. That keeps the approach of capturing stderr to a file. Calls within a process are sequential, so a plain static int is enough. After reading, I'll `std::remove` the file so the temp directory stays clean. The existing assertions on `err` are what the tests should keep pinning down. Running the suite under parallel ctest should then give stable results.